The personal-centre and index web screens accept signed app-call links too loosely. An address counts if the prefix appears anywhere in it, any frame of a carrier page can trigger one, and an old signed link keeps working. A link should count only when the address begins with the prefix, the carrier page's own top frame navigates to it, and it was signed recently.

Right now `shouldStartLoad` reads `view.mainDocumentURL()` and checks it against `WebBridgeOrigins::allows`. It then feeds the URL to `UrlSchemeMananger`, sets `appCall` from `isUrlSchemeBusiness() && authenticationPassed()`, and calls `manageBusiness()`. The index screen repeats the same steps but sets no `appCall`, so the origin check lives in two places. Neither place looks at which frame started the navigation, and neither looks at the link's age. I will move all of this into one manager call that takes the navigation action and the top document. That call returns whether the link was recognised, authentic and current. `appCall` then matches exactly what `manageBusiness` accepts, and two screens cannot drift apart. The `WebBridgeOrigins` include goes away here.

One edge needs a look. A link that is now refused, because it came from a subframe or is stale, gives `appCall` false. It should still not open a new screen; that probably depends on `leavesTheWeb` catching the scheme. Tests should cover four things. The prefix must be at the start, not in the middle. A timestamp that is too old is refused, and so is one in the future. A timestamp with 13 or more digits is read as milliseconds. A navigation that is not the top frame's own does nothing.